When the app runs as a local single-user server, it starts the server library with an empty password even if the user has saved one. The local server should get the same saved password as the client, so that setting a password actually protects it.

In local-server mode the core calls the library's init_base with the server name, the ptSingleUser mode and the host, but the last field is always empty: the expected call today is "Local server|ptSingleUser|testhost|". The saved password lives in snd.ini in the program folder, not in the channel/main ini the rig writes. It is probably never read on this path, so the local server comes up with no password. I want the local-server setup to load that stored password, using the same config password helper the client uses, and pass it as the last field instead of an empty string. I would rather reuse that helper than parse snd.ini a second time, so the client and server cannot disagree about where the password is stored or how it is encoded.

When no password is saved, the field should stay empty as before. The test saves "lock-7" through config::SavePassword into the program folder's snd.ini before start. That call seems to return a falsy value on success, so the test asserts false on it. The test then checks that init_base receives exactly "Local server|ptSingleUser|testhost|lock-7", and that recording and upload behaviour is unchanged.